NextMark builds its host filter again on every call, and FindEitherText takes that filter by value, so each line's search pays to build and copy it. The filter should be built once for each site and then handed down unchanged on every call, so the per-line cost goes.

Today the sole-row path of NextMark builds the filter {&StopsAtHost, this, rowTexts_.empty()} inline on every call. FindEitherText takes it by value. Nothing in it changes after construction: the function pointer is fixed, the object pointer is `this`, and rowTexts_ is filled in the constructor. So I will build it once as a member, hostFilter_, at the end of the constructor. FindEitherText and TEither will hold the filter as a const reference instead of a copy. Because the member sits in the class, the header needs textsearch.h, and the source file's own include of it can go.

Keeping a pointer to `this` inside a member means a copy would still point at the original object, and that object may be gone. Copy construction and copy assignment therefore have to be deleted. Callers that copy or move a TSiteMarks still need a look; I expect they hold it in place. The existing tests of FindEitherText with a filter should keep passing. The new QueryAfter test covers the search itself.